The test helpers for writing and reading raw byte files live in the image-fixture helper code, next to the BMP and PNG writers. Other test code that only needs byte I/O has to pull in the image helpers. I want these byte file helpers available as their own small support piece, with the same names and behaviour, so unrelated tests can use them without the image fixtures.

Right now this file defines WriteBytes, which opens an ofstream in binary mode, writes the vector and reports whether the stream is still good. It also defines ReadBytes, which slurps the whole file through istreambuf_iterator and yields an empty vector if the file cannot be opened. Neither has anything to do with BMP or PNG encoding. They are only here because this was a convenient place for test helpers, so anything wanting plain byte I/O depends on the image helper header.

I plan to move both helpers into a support header of their own and delete the definitions here. The helper header will include that new header so existing callers that expect WriteBytes and ReadBytes through it keep compiling unchanged. That is cheaper than rewriting every caller's includes. The new home must keep the exact signatures in namespace orvel::test, or existing callers break.

The fstream and iterator includes at the top of this file may still be needed by WriteBmp24 and the PNG writers, so I should check before trimming anything. I also need to confirm the new source file is added to the test build, or linking fails.

A test should round-trip a vector through WriteBytes and ReadBytes, including an empty vector. It should also check that reading a missing path yields an empty result.